When readings stream into a long record table, every appended row lengthens the vertical scroll range, and the scroll bar repaints even though its slider has not moved by a pixel. That repaint also repaints everything under it, which costs time at line rate. The scroll bar should repaint only when what it shows changes.

In Widget::initWidget the table view gets a RowHeader, its model and TableFit widths, but it keeps the stock QScrollBar. QScrollBar::sliderChange runs an update on every change of range, value or step. On a long table a new row barely shifts the slider, so the repaint draws the same pixels, and since a repainted scroll bar repaints what lies under it, the cost goes well past the bar itself. Tuning AppendedRowsRepaint does not help here because the repaint starts in the bar.

I install a QScrollBar subclass as the vertical scroll bar, before setModel, so the view's geometry update already drives it. The subclass skips the base sliderChange when the style's slider rect, the at-minimum and at-maximum flags and the style state all match what was last painted. It never skips before the first paint or on an orientation change. The test window needs the same bar. Its check should then compare the whole window's backing store with a full grab, covering the rows, the row header and the scroll bars. That way a skipped repaint that leaves a stale slider on screen gets caught.